Two problems with the drive and link selectors. First, USB sticks and SD cards that udisks2 mounts under /run/media/<user>/ never show up in the drive list; only drives mounted under /media are listed. They should appear like any other real volume, while /run itself and its other contents stay hidden. Second, when a selector's drop-down closes, by choosing an item or by pressing Escape, the keyboard focus stays on the combo box. It should move on to the pane's list so the user can keep working from the keyboard.

IsPseudoMount hides a mount root if it equals one of a fixed set of prefixes ("/proc", "/sys", "/run", "/dev", "/snap", "/boot/efi") or lies beneath one. The root "/" is never hidden, and neither is a path outside that set whose filesystem type is not in the type list. Because "/run" is in the set, every udisks2 mount under /run/media is treated as a pseudo mount. I add an exception before the prefix loop: a root that starts with "/run/media/" and has something after that slash is a real volume. "/run/media" itself, "/run/media/" and look-alikes such as "/run/mediafoo" fail this check and still fall through to the "/run" prefix, so they stay hidden. I keep the check that narrow instead of dropping "/run" from the set, because /run/user and /run/lock must stay out of the list. Paths under /media were never matched by the prefix set. The function also leaves the anonymous namespace so a data-driven test can call it. It probably needs a declaration in the selectors header, which the test includes.

For the focus, I override CIconComboBox::hidePopup. After the base class closes the popup, I queue a call that runs focusNextChild if the window's focusWidget() is still the combo box. The call is queued so that it runs after the popup's own focus handling. I compare against the window's focus widget rather than hasFocus() because the window may not be active again yet. Where the focus actually lands depends on the tab order, so that still needs a look.

The tests should cover the mount table: removable roots visible, /run and its neighbours hidden. They should also open each selector, close it with Escape or by choosing an item with Return, and then expect the focus on the pane's list.